Rib labels always give the chord in millimetres to 0.1 mm, even when the user has switched the program to inches. A modeller working in inches then sees rib labels that disagree with every other length on screen and on the plans. When inches are chosen, the labels should show the chord in inches to 0.01 in, and millimetre users should see exactly what they see today.

At the moment `labelOf` formats each rib's label as "P%d R%d  %.1f", taking the chord straight from `rib.chord`. That value is in millimetres, and `calculateRibs` has no idea which unit is on display. The geometry and thickness work is all done in millimetres, and it has to stay that way. Only the text of the label depends on the unit. So I pass a `LengthUnit` into `calculateRibs` and forward it to `labelOf`. `labelOf` divides the chord by `kMillimetresPerInch` and prints two decimals when the unit is inches, and keeps one decimal otherwise. I use `%.*f` for this so there is a single format string rather than two branches.

Converting `rib.chord` itself, or making the stored ribs depend on the unit, would be wrong. The max-thickness figure uses the millimetre chord. In the header I give the new parameter a default of `LengthUnit::Millimetre`, so existing callers and tests compile without changes and their output does not move. The header comment should state the precision: 0.1 mm or 0.01 in. The callers that know the session's unit choice still need a look so they can pass it through. The 64-byte buffer holds two decimals easily, even for large chords. A test should check that an inch label shows the converted chord to two decimals, that the default label text is unchanged, and that nothing in the computed ribs other than the label differs between units.